The sound-file generator still uses capitalised free-function names, Wave and Write, while the rest of the codebase is moving to lower camelCase for functions and helpers. Bring this tool into line so that its naming matches the convention used elsewhere, for example in the tests' file-writing helpers. Behaviour and output files must stay exactly the same.

This small program builds two WAV files, prishol_mail.wav at 11025 Hz 8-bit and budilnik.wav at 22050 Hz 16-bit. It does this through a function named Wave that encodes the samples into bytes and another named Write that dumps those bytes to disk, and main returns 0 only if both writes succeed. Helpers such as putLe, mailChime and alarmBeeps are already lower camelCase, so Wave and Write are the odd ones out. Across the project, the test fixtures' Write helpers are becoming writeFile, and Sha256 and ToUtf8 are becoming lower case too.

I'll rename Wave to wave and Write to writeFile. I'm choosing writeFile over a bare write because write is too generic and sits close to std::ofstream::write, which is called inside the function. Using the same name as the test helpers also keeps things consistent. The only callers are the two calls in main, so those need updating and nothing else changes. The odd-sample-count check for 8-bit stays as it is. No new test is needed beyond confirming that the build still produces byte-identical files.